When a job runs against a file list that already exists, the new job overwrites it. Any files the old list still names on disk are then named by no list, so they can no longer be erased by list. The job should refuse in that case, or add to the old entries when the user asks to append. A list the user never named should not be written through a link. Printed totals should also read consistently.

Today runJob picks listPath, either the user's --list or a list placed beside the target. It opens joblist::JobList with rewrites set to true, and a later write replaces whatever was there. If the earlier list still names files that exist, the new list drops them without a word. I want JobList to take over the old list before the job starts, and this has to happen before setTarget and any writing. I call list.takeOver(context, target, options.append). Without append it throws a Failure that explains the choices. With append it keeps the surviving rows unless the old header names a different target folder. I put the call here in runJob and also in build, rather than checking in write, because failing after the job has written files would be too late. I also pass a LinkAtName policy. When listFile is empty the path is one I derived myself, so I use Refuse. When the user named the list, I use FollowProtected.

The two summary lines switch from bytesWithUnit with a cast to totalWithUnit on the raw byte count. That matches the other printers. Tests should cover these cases: a rerun without --append fails and leaves the list as it was. With --append the old rows come first, followed by the new ones. A mismatched target is refused. An old list whose files are all gone is replaced quietly.